Re-applying a profile that matches the saved state currently does nothing, so devices changed by someone else are never set back. The service should save and show every accepted profile. A change it cannot save should be refused with the cause and leave the state and the devices untouched.

Today `RigService::Commit` compares the saved text of the new state with `saved` and returns success early when they match. Nothing is written and `rig.Show` is not called. A user asking to see the current state again gets no effect on hardware that another program has altered. I am dropping that shortcut. Every commit then saves first, adopts the state and status only after the save succeeds, and always shows. Keeping the early return for the file write alone would still have hidden a missing state folder. Saving more than strictly necessary is the cheaper trade.

The class comment should say this plainly: success is answered only once the new state is saved. It should also say what the core owns and what a Rig leaves to it. A test should remove the state folder under a started service and apply a different profile. It should then expect `Failed` with the `ENOENT` text in the fault, an unchanged `State()`, and exactly one earlier `Show`.